Two places decide whether a unit's software version is above 100. Each one turns the version digits into a number and compares it on its own: the dotted-text path here and the unit model's byte path. Because there are two copies, they can drift apart. The same version should always give the same answer to whether the versioned settings take part, whichever path asks.

Right now `versionNumber(sv, positions)` checks that each of the three positions lies inside the string and returns nullopt if one does not. It then builds the number by hand as the running number times 10 plus each digit, and `versionedSettingsTakePart` compares the result with `> 100` inline. The unit model repeats all of this in its own `versionAbove100`, with its own hundreds/tens/units arithmetic and its own `> 100`. I want one three-character `versionNumber` overload and one `versionedSettingsTakePart(number)` that both callers use. With those, the threshold and the digit arithmetic live in one place. The unit model's rewrite already calls them with the characters of its joined byte text.

The bounds check stays in this wrapper, since the shared overload takes characters that are already there. Once the loop holds only the check, it can drop its braces. A test should pin down that 100 is excluded and 101 is included, and that a string too short for any of the positions still gives nullopt, so the answer is false. It should also check that the text path and the byte path agree for the same version, for example the default bytes 1, 0, 5.